The full-screen viewer's controller is a process-wide singleton that reaches straight into the shared Browser. It cannot be built against a test context, two instances can never exist, and nothing ever tears down its window or the full-screen probe it installs. It should instead be owned by the application context like the other views, and get the browser, navigation and image prefetching from that context. Destroying it should close its window and clear the probe. Behaviour stays the same: zoom resets when the viewer opens and closes, and the pointer hides when stepping through photos.

Right now `FullScreenController::shared()` lazily builds a heap instance in a static. On first use it installs a full-screen window probe with `Activation` and connects `Browser::shared()`'s `pointerHidingRequested` signal to a lambda that blanks the cursor. `show()` and `hide()` then go through `Browser::shared()` for the current photo, for `resetZoom()` and for `prefetchAround()`. The controller is never destroyed, so the probe's lambda captures a raw pointer that lives forever. The views now take an `AppContext`, and `FullScreenView`'s exit button calls `m_context.shell().hideFullScreen()` instead of the singleton. The Browser has also lost `shared()` and split off zoom state, panels and cloud state. So the singleton has no global to reach any more and has to become an object built from a context.

I'll give it a constructor taking `AppContext &` plus a parent, and store the context. I'll move the probe and the pointer-hiding hookup into that constructor. The signal now lives on `context.navigation()`, not on Browser. I'll pass `this` as the connection context so Qt drops the connection if the controller dies first. The probe lambda captures `this`, so the destructor must reset the probe with an empty function. Otherwise a later `Activation` query would call into a freed object. The destructor also deletes any window still open, because `WA_DeleteOnClose` is off and nothing else owns it. I'll keep `m_window` a guarded pointer and read it through `data()`, so a window that is already gone yields null.

In `show()` the zoom reset becomes `browser.zoomState().reset()`, and the same call goes in `hide()`. The view is built from the context, and prefetching moves to `m_context.images().prefetchAround()`. The early returns stay as they are: an open window, an empty current photo, no screen. The main window lookup still goes through `MainWindowRef::shared()`, and that can stay until it is reworked too. Whatever now owns the controller, probably the shell, has to create one per context. Any leftover callers of `shared()` need to move to the shell's show and hide calls.

Tests should pin down the lifecycle. Constructing the controller installs a probe that returns null until `show()` succeeds. After `show()` the probe returns the window's handle, and after `hide()` it returns null again. Destroying the controller leaves an empty probe. `show()` with no current photo opens nothing. Opening and closing each reset zoom. A `pointerHidingRequested(true)` sets a blank cursor only while the window is open, and `false` changes nothing.